The generator dialogs each build their own "Demo", "Apply" and "Cancel" buttons with identical copied code: same captions, object names and no Enter-default behaviour. Build that trio in one shared place so the dialogs cannot drift apart and new generator dialogs get it for free.

Right now TFMove and TFBorder each create three QPushButtons by hand. They give them the object names BDemo, BApply and BCancel, turn off autoDefault so Enter presses none of them, and add them to their button layout in that order. The only real difference is the layout. TFMove uses a QVBoxLayout and TFBorder uses a QHBoxLayout after a stretch. So I'll write one helper in the shared header that takes a QBoxLayout, the common base of both, and returns the three buttons in a small struct. Each dialog can then still assign its own bDemo_, bApply_ and bCancel_ members.

I prefer returning a struct over passing the three member pointers in by reference. It keeps the call plain and the member assignments visible. Anything the caller adds to the layout before the call, like TFBorder's stretch, stays under the caller's control.

The header needs a forward declaration of QBoxLayout. The implementation file probably already includes the QPushButton and layout headers.

Tests should check:
- the object names are unchanged, since lookups by name depend on them;
- the order is Demo, Apply, Cancel;
- autoDefault is false on all three.